New workbook windows open small. They take only as much room as their contents ask for, so a spreadsheet shows just a few rows and columns until the user resizes it. A new workbook window should come up large, with room for many rows and columns, as a spreadsheet program's window does. It should still fit wholly on the screen and step away from the windows already open.

Today placeOnScreen sizes the window from its sizeHint, expanded to minimumSizeHint, and caps the result at kMostOfTheScreen (0.8) of the screen's free area. So the 0.8 is only a ceiling. A workbook window's size hint is modest, which means the window usually opens far smaller than that ceiling. The fix is to make most of the free area the target size rather than the cap. I start from 0.8 of the free width and height and expand that to minimumSizeHint, so the window is never smaller than it can lay itself out in. Then I bound the result by the free size itself, so that a large minimum cannot push it off the screen. The centring and the cascade logic after the resize stay as they are. They already step the window only as far as keeps it whole. The comments above the constant and the function should now describe "most of the free area" instead of "no larger than".

At 0.8 there is still margin left for the cascade step, and the calling window stays partly in sight. The test should keep asserting that every window lies inside availableGeometry across many openings, and that the positions differ. It should also pin that each window is wider and taller than half the free area, and I'll rename the test to match.